The member login and register forms are hard to use with a screen reader or a keyboard. Text fields are announced without a name. Tab skips the buttons or jumps around instead of following the form's reading order. Both forms should name each field by its visible label and let Tab walk the controls top to bottom, so the screens are usable without touch.

Today MemberForm::prepareField only sets a placeholder and the keyboard accessory bar whose "done" runs while the screen lives. The label sitting next to each field is never linked to it, so assistive technology has nothing to call the field. Focus order is whatever widget creation gives, and PhoneButton probably starts with Qt::NoFocus, so Tab never lands on the buttons. I'll pass the label into prepareField and make it the field's buddy. That names the field through the existing label instead of copying text into an accessible name by hand.

I'll also add an ordering helper. It gives any NoFocus control TabFocus but leaves controls that already take focus alone, then chains setTabOrder pairwise. A null label must be tolerated. LoginCtrl and RegisterCtrl need their wireField signatures widened and a call that lists their controls in order. The login check boxes are pictures, so they get accessible names from their labels. A test should walk each screen and assert every interactive control has a name.